A backup that is cancelled after its archive is already complete should not leave that archive without its history. The core history lookups also need a way to walk every file recorded for one history and stop at the first one that fails a check. The history row tests must cover that walk, not the per-folder file-state lookup that is going away.

Today SelectLastFileState and SelectFolderFileStates each run their own join of History, HistoryFiles and BackupJobs, filtered by job and folder. Lookups are moving to a per-job set of last file states, so SelectFolderFileStates goes away and its assertion in HistoryLookupsAnswerTheWindowsQuestions must go too. What the run now needs is different: the files of one history, each as a full path, checked until one fails. That is probably for handling a cancel that arrives after the archive is complete. I'm adding AllHistoryFiles. It takes a history id and a callback that returns bool, builds each path as Folder plus FileName, and returns false at the first failure. A callback fits better than returning a vector because the walk can end early without reading every row.

The test should cover two cases on the fixture's H2 history. First, a callback that always accepts sees exactly /d/Report.doc and /d/notes.txt, and the walk returns true. The query has no ORDER BY, so I compare the paths as sets. Second, a callback that always rejects is called once, and the walk returns false. That needs a set include in the test file.